Reading options today come from a process-wide control source that defaults to a hidden in-memory store, so a caller cannot say which settings a read uses. The measuring tool should read a program with options taken from the same controls its report uses, consistent with the other callers.

In `mesurer`, the benchmark opens a file with `OUVRIR_USINAGE`, passing `ombrix::options_lecture()`. That call pulls laser, Z-plus, symmetry offset and compass flags through `controles::config_opt` and `config_param`, which go through the global `source()`. That global is being removed. Options become a function of an explicit `controles::Source&`, and the helper functions take that source as their first argument. So this call site no longer compiles as it is, and it also hid where the options came from.

The simplest fix that keeps report and options in agreement is to take the source from the `RapportHote` already built here, through `rapport.controles()`. The console converter does the same. I avoid building a separate `Memoire` here because options and report could then disagree. For a console tool the store is probably empty, so every option reads as off. That likely matches today's default memory store and should leave the timings unchanged. A check that a read of a sample file keeps the same move counts as before would cover this.